The Engine.IO v3 tests repeat work that the rest of the suite already does. Each test sets up its own connection to the backend, and several of them check behaviour that does not depend on the Engine.IO version: answering the server's acknowledged questions, and the server-side disconnect followed by a reconnect. This makes the suite slower and harder to read without catching more bugs. The v3 tests should keep only what is specific to v3, such as framing, namespace joins and refusals, binary in both directions, and ping timeouts. Generic behaviour should stay covered once, in the v4 manager tests.

Today the v3 fixture has several separate tests. One joins the default namespace with watches on "echo" and "answer". It checks the sid and `whoami`, echoes items, and then registers a "question" handler that acks binary back. A second test connects again only to join `/chat` and check that refusals are reported. A third has the server disconnect us, expects "io server disconnect", and reconnects. Every test pays for a fresh connect, and the question/answer and disconnect/reconnect checks have nothing to do with v3.

I plan to merge the default-namespace test and the other-namespaces test into one test, `JoinsNamespacesAndExchangesEventsAndBinaryBothWays`. It connects once, watching only "echo", and then goes straight on to `manager_->socket("/chat")` and its watch, so the namespace join and the refusal checks run on the same connection. I will drop the server's binary question from v3, because the manager tests now cover that path. Their `TheServersQuestionsAreAnsweredOnce` sends `bytes({2})` in the question, and their echo test acks a binary-heavy item list. The ping-timeout test stays, because it exercises v3 ping/pong behaviour directly. I also want to remove the server-disconnect-and-reconnect test from this file. I still need to check that some remaining test covers that path, since the manager changes I have in mind do not obviously include it.

The cleanup has a few consequences. Once the question handler is gone, `SocketAckEmitter` is no longer used, so its using-declaration can go. "answer" also drops out of the watched events. Merging the tests means one connection now carries both the default namespace and `/chat`. A leftover event from the echo part could then confuse the chat watch, but the chat watch is separate and only counts "echo" on `/chat`, so the checks stay independent.

The same trimming applies in the Engine frame and handshake tables and in the socket packet decoding tables. I will keep the cases that reach distinct branches and drop the ones that repeat an already-covered path. After the change, the v3 test should still pin down several things: a non-empty sid, `whoami` reporting the v3 connection, echo of items in both directions, joining `/chat` and refusal of a namespace on the same manager, and the "ping timeout" disconnect with more pings than pongs.